Tooltips in our dialogs do not appear over a disabled control. In the Options dialog, for example, when the history count is zero the access-key control is disabled. Hovering over it shows nothing, so the user gets no hint about what the setting does or why it is greyed out. Tips should show for every control the dialog registers, whether that control is enabled or disabled. An end-to-end test should show that resting the pointer on the disabled access-key control brings up its tip text.

Today `Dialog::CreateTips` creates a `ToolTip`, activates it and adds each listed control as a tool. The header comment says the tip control relays mouse moves itself through TTF_SUBCLASS. That relay only works while the control receives mouse messages. A disabled control receives none, because the moves go to the dialog underneath it. So the tip never hears about the pointer and stays hidden.

My fix is to let the dialog relay those moves itself. I add a `kMessages` table to `Dialog::kMessageMap` that routes WM_MOUSEMOVE to a new `OnMouseMove`. That handler passes wParam and lParam to the tips, which work out which control lies under the point, and then returns `Default()`. I also replace the bare `HWND tips_` with a `DialogTips` object, built from the list of existing controls that `CreateTips` collects. That keeps the relay logic in one place. I can't simply drop TTF_SUBCLASS and relay everything from the dialog, because enabled controls get their own mouse moves and the dialog never sees them. The tip's subclass probably has to stay for those.

Keeping the tip's subclass alongside our own `SubclassedWindow` exposes an edge case. If the tip subclasses a control after we do, `Unsubclass` would restore our saved procedure and cut the tip out of the chain. To prevent that, `Unsubclass` only swaps the window procedure back when ours is still on top. Otherwise it stays in the chain and keeps passing messages on through a "next" property. That property is cleared at WM_NCDESTROY, and a later `Subclass` reuses it. The end-to-end test writes HistoryAddNum as 0, confirms the access-key control is disabled, moves the real pointer onto it in two steps, and waits for the tip to become visible with the expected text.